Folder search ignores case but not accents. Searching "acao" does not find "ação", and a query typed with accents misses text written without them. Text stored in decomposed form, with a base letter followed by a combining mark, does not match the same word in composed form either. For Portuguese and similar languages this makes search unreliable. Matching should ignore accents the way canonical decomposition separates them, on both the query and the text, together with the existing case folding. Snippets must still cut on character boundaries and include the accents that belong to the matched letters.

Today `FoldTable` stores, for each BMP character, its full case folding, and only when that folding differs from the character itself. An entry packs the offset into `pool_` shifted left by 8, together with the byte length, and 0 means "unchanged". Above the BMP it calls `u_foldCase` and writes the single folded code point into a 4-byte scratch buffer. `append_folded`, `folded_length` and the matcher all rely on this table, so accents survive folding: "não" folds to "não", and a test records that it does not match "nao".

I will replace the per-character folding with a matching form. I decompose the character canonically, apply full case folding, decompose again, and drop every code point in general category M. Decomposing before folding and again after gives the canonical caseless form, so ΐ, the ohm sign and precomposed letters all agree with their decomposed spellings. Working one character at a time is still correct. Decomposing a whole text only reorders runs of marks, and I drop the marks anyway, so folding two texts and comparing them stays a context-free comparison. I use canonical decomposition only, not compatibility, so ǅ does not come to match dž. Hangul syllables decompose into jamo on both sides, so "한" still finds "한국".

The table encoding has to change. A combining mark now folds to an empty string, so a length of 0 can no longer mean "unchanged". I set a `changed` bit, 0x80, in every entry of a character that changes, and mask the length with `changed - 1`. `folded` then returns a bool and writes the form into a view; an empty form for a mark is valid. Above the BMP the form can now be longer than one code point. U+1D15E, for example, decomposes into U+1D157 plus a combining stem. So scratch becomes a `std::string`. Most supplementary characters are emoji, so I keep a cheap test first: a character is left as it is when it folds to itself, is inert under the decomposition, and is not a mark. Only the others go through the full computation.

Mapping a match back to document offsets needs one more step. The existing loop stops at the first character whose folding reaches the end of the query. A mark that follows that character folds to nothing and would be cut off, so "cafe" in "cafe\u0301" would highlight only "cafe". After the loop finds the end, I advance past every following character whose `folded_length` is 0. `folded_length` now returns 0 for marks, which is what this needs. At the start no change is needed, because leading marks belong to the previous character.

Since this is no longer only case folding, I rename `fold_case` to `fold` and update the header comment to describe the accent handling. The matcher's constructor, the tests and the ICU digest test all use the new name. The per-code-point digest will change, so it has to be recorded again. The growing-buffer test relied on ΐ expanding to 6 bytes, but ΐ now folds to plain ι. I will switch that test to ŉ, which folds to ʼn in 3 bytes.

Tests should cover the following. An unaccented query finds accented text and the reverse. Composed and decomposed spellings match each other in both directions. Case and accents are ignored together. A lone combining mark as the query finds nothing. The supplementary musical-note case matches. The ohm sign matches ω. The compatibility-only pair ǅ and dž does not match. Hangul matches. Snippet tests should check that the highlighted span keeps the document's accents, including a trailing combining mark and text that follows multi-byte characters.